Several C++ sources no longer match what the project's formatter produces. Wrapped calls, continuation indents and long string-building chains drift from the configured style. That makes diffs noisy whenever someone reformats. The formatting should be brought back in line with the formatter, and behaviour must not change.

In the analysis service there are two log statements that do not sit where the formatter wants them. The first is the `.arg(questions.size())` continuation on the info message about analyzing or testing a photo, which is indented four columns off. The second is the warning for a failed photo in `analyzeBatch`, which breaks after `noquote()` and leaves the whole string on an over-long second line. The formatter prefers to keep `<<` on the first line and push the `.arg(...)` call onto an aligned continuation. Both are whitespace drift. The logic is fine, and the message text and arguments stay the same.

I will only re-run the formatter and accept its output. Hand-tuning a different layout would just drift again. The same pass probably touches the OpenRouter, API and sandbox sources as well, and those edits are whitespace only too. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep this from drifting again.